In markx, the TickAxis initializer packs the whole tick-position comparison into one long brace list, which makes the line hard to read and maintain. The centred check should get a clear name so the construction reads plainly. Tick behaviour must not change.

Right now markx builds its TickAxis in a single aggregate initializer. That initializer works out the scale from length and the a/e range, takes x0 and y0, tests axis == 1 for orientation, and converts ticpos to TickPosition inline to compare against TickPosition::centred. Burying that last comparison inside the brace list makes the line long and hides what the final field means. I'll pull it into a local const bool named centred just before the initializer and pass that in. The evaluation is the same, so the flag TickAxis gets is unchanged. Later code in markx could probably reuse the name if it ever needs the flag again.

I could instead add a helper or change TickAxis to take the raw ticpos. That reaches further than this cleanup needs and might affect other places that build a TickAxis, which I'd have to check. This is only a readability change and behaviour stays the same. A test should confirm that tick marks for centred and non-centred ticpos, on both axes, render exactly as they do now. The nearby reflow of nyposn elsewhere is in the same formatting spirit.